The Wallet class offers no way to ask for the balance, the recent transaction history, or the outputs and notes a send may use. Callers such as a balance command or the send path need these, built from what the last sync stored. The balance should be split by pool and kind, and it should also report coinbase outputs that are not yet mature and when the earliest of them will mature.

Right now the header has section comments for balance and history (wallet_balance.cpp, wallet_history.cpp) and for spendable inputs (wallet_spendable.cpp), but nothing is declared under them. I'm adding balance(), which returns a BalanceSummary, and immature_coinbase(), which returns the summed value plus the first height at which any of those outputs matures, or none when everything is mature. I'm also adding history(limit), newest first with pending entries on top. For spending, spendable_utxos() returns tx::SpendableUtxo and judges maturity at the stored transparent height + 1. The spendable Sapling and Orchard notes are those of the scan tip that no pending transaction names. The *_if_allowed/_if_active variants return nothing while the pool may not be spent at the next block. That needs tx/inputs.hpp and wallet/balance.hpp.

I keep raw note accessors separate from the gated ones. That way balance() can still show Sapling value as frozen instead of hiding it. Sums saturate rather than wrap, because a damaged file could hold anything. The maturity height is clamped to UINT32_MAX. Tests should cover these points. Pending outpoints are excluded from the balance. Immature coinbase is kept apart from mature coinbase, which counts as transparent or as coinbase to shield depending on the allow-unshielded switch. The earliest-maturity height is the minimum across outputs. A wallet with no scan tip yields no notes. history is capped at limit. wallet_history.cpp and wallet_spendable.cpp probably still need the definitions written.